When the notification switch on the OSM card is flipped, or the map screen's route flag changes on close, the new value is saved in the background. If that save fails, only a log warning is written and the user never learns that the setting was not kept. A failed local save should be shown to the user, labeled with the switch text or screen title. A failed upload of the notification config should still only be logged.

Today `CardOsm::setBenachrichtigeBeiBewegung` sets the value, emits `changed()`, and starts `saveAndUpload` fire-and-forget. That coroutine catches a `saveLocalData` exception, logs "notification settings not saved" and returns. `OsmCarMapState::close` does the same for `showRoute` with its own catch-and-log. So a save error is swallowed in both places. I want these tasks to go through a shared helper for UI-started tasks that reports failures with a label. I'll pass `switchText()` for the card and `title()` for the map state. That means the local try/catch around `saveLocalData` has to go so the exception reaches the helper. In the map file the log category include then becomes unused. Whether the helper catches and shows the error, and how it keeps the task alive, still needs a look.

The upload stays in its own try/catch. If it fails, the value is still set locally and saved, so reporting it as a failed change would mislead the user. I'll say so in the comment. The repository is held as a `shared_ptr` because the card or screen may be gone when the task ends. A test should check that a throwing `saveLocalData` produces one user-visible report with the right label, and that a throwing `updateBenachrichtigungConfig` produces none.